The grid survey map shows one value per position and nothing else. We want each position to be placed in a condition class, and that needs its dominant frequency and its listed maxima. Positions without a value should still be known as grid positions. Then the map can tell an empty measured spot apart from a spot that lies off the grid.

Right now LayOutGrid skips every position whose value is empty. That leaves its cell default-constructed, so a position that was measured but had no listed maximum looks the same as a slot that no position fills. A SurveyCell also holds only Present and Value. The per-position peak data (refined frequency and band maxima) is thrown away before the grid is built. RunSurvey is gaining an optional out-vector of PositionPeaks, so the layout should take that vector too. I'll pass it as an optional pointer that defaults to nullptr, so existing callers don't change. Each cell gets a Position flag, set for every laid-out position, plus an optional PositionPeaks.

The loop must stop skipping empty values. It should mark Position, set Present and Value only when a value exists, and copy peaks only when the pointer is non-null and the index is within its size, since a shorter vector can't be trusted. Tests should check these cases. A valueless position gets Position true and Present false. A cell with no position keeps both flags false. Peaks land in the right row and column. A null or short peaks vector leaves Peaks empty.